The string tree does not yet take part in in-place editing, hints or tooltips the way the base tree expects. Editing a cell gets no text editor when nothing else supplies one. The owner has no way to provide a node hint for hint modes other than tooltips. Tooltips do not show the cell's text. The information handed to an editor or tooltip (font, rectangle, text) does not match what is actually painted. The string tree should answer all of these itself, so that editing and hints look like the painted cell.

TCustomLazyStringTree already overrides painting, width measurement, incremental search and ItemText. The editor, hint, tooltip and text-info hooks still fall through to TBaseLazyTree. For DoCreateEditor I first let the base try, since it probably routes to an owner event. Only if that gives nothing do I fall back to a TStringEditLink, so an owner's custom editor still wins. DoGetNodeHint works the same way: the base goes first, then a new OnGetHint event gives the owner the final word for non-tooltip hint modes. DoGetNodeTooltip simply returns GetText for the cell.

GetTextInfo matters most. An editor or tooltip placed over a cell has to use the font the cell is really drawn in, and OnPaintText can change that font per node. So I select FontHandle() into a screen DC and run DoPaintText with ttNormal. Then I read back the currently selected font and its text metrics, and restore the DC. If GetTextMetricsW fails I keep textHeight_. The rectangle comes from GetDisplayRect, clipped to the text and single-line unless MultiLine. I take one pixel off the bottom when horizontal grid lines show, then inflate vertically so the rectangle is one font line high and centred. Because of integer division, an odd height difference leaves the line one pixel short when the font line is taller than the cell, and one pixel over when it is shorter.

Elsewhere, DoCancelEdit in the model now returns bool, so overrides need checking. A test should pin down that a font changed in OnPaintText shows up in GetTextInfo. It should also check the centred height and the fallback editor.